If Melvara crashes or is killed while a catalogue has unsaved changes, those changes are lost. The window should keep a copy of unsaved work as you go, and after an abnormal exit it should offer to restore that copy on the next start. A normal close should leave nothing behind to offer.

Right now the main window's constructor wires up panes, window and print actions and then reads settings. closeEvent asks maybeSave, writes settings, closes the help window and accepts. Nothing keeps unsaved edits anywhere, so a crash throws away everything since the last save. The run's entry point will own a CRecoveryCopy and hand it in through SetRecoveryCopy, but only for an interactive window, never the screenshot one. That means m_pRecovery can be null, and every use has to check it.

I'll call a new connectRecovery from the constructor, next to the other connect helpers, so the timer and change tracking are set up in one place. In closeEvent I discard the copy only after maybeSave succeeds. A cancelled close has to keep it, and a completed one means the user chose to save or drop the changes, so nothing should be offered next time. A test should check that a cancelled close keeps the copy, an accepted close discards it, and a null recovery pointer is harmless.